When the program opens a database file, it checks only that each table and saved query it needs exists by name. A file can pass that check while a table or saved query lacks a column the program reads. One example is RunData without TCLocation. Another is Available_Ovens_Query without "Number Zones". The program then fails later, and the failure is confusing. The opening check should also catch missing columns and refuse the file with a plain message naming each gap, such as 数据表 RunData 缺少列 "TCLocation"。 for a table and 查询 … 缺少列 … for a saved query.

Today findMissingObjects compares the names from tableNames() and queryNames() against the tables and views in the file, lower-cased, and fills missing.tables and missing.queries. missingObjectsText turns those into the "Missing tables:" and "Missing saved queries:" lines. Nothing looks inside an object that is present. A file with a dropped column, or a view recreated with fewer columns, therefore opens, and the program trips later wherever it reads that column. Once the check runs, the failure should come at startup, where the bad-database path already ends the program with a readable reason.

The check needs a list of the columns each object must have. I plan to keep it as a static hash from object name to column list, covering every table and the three saved queries: Data_Runs_Query, Available_Ovens_Query and Solder_Pastes_Query. I will expose a lookup, objectColumns, that returns an empty list for unknown names, because other code will probably want to ask what an object holds. Some names carry spaces and odd spacing, such as "Max Soak  Rate" with two spaces. They have to be spelled exactly as the program uses them. Otherwise the check would reject good files.

To read what the file actually has, I will run a prepared query against pragma_table_info with the object name bound. That works for views as well as tables, so a single path serves both. The names are lower-cased as they are read and compared against the lower-cased expected names, which matches how the existing object check treats case. If the query fails to execute or ends with an error, I return no set instead of an empty one. In that case I report every expected column as missing rather than letting the object pass silently.

The column check runs only when there is a connection whose State() is non-zero. It skips any object already listed as missing, so a dropped table does not also produce one line per column. MissingObjects needs a new columns member of object–column pairs, declared in the header alongside MissingColumn. Whatever decides that the file is bad probably tests tables and queries for emptiness, so it must now test columns too. I still need to check that caller. In the text, each missing column gets its own line. The wording is Chinese to match the test expectations: 数据表 for a table and 查询 for a saved query, chosen by whether tableNames() contains the object.

The obvious alternative is to select each expected column with LIMIT 0 and catch the error. That costs one query per column and cannot tell a missing column apart from some other failure. One pragma query per object is cheaper and gives the full picture in a single pass.

The tests should build a good database and then break it in two ways. The first drops RunData's TCLocation, which means dropping the RunData_Header index first because it covers that column. The second recreates Available_Ovens_Query without "Number Zones". In each case they should pin the exact startup message, including that the line appears without the English preamble. Other test files that build their own databases must carry every listed column, or they will now be refused at open.